Shell completion for tarn does not offer file names for commands whose positional argument is a document. Commands that take a model file already complete paths in bash, zsh and fish. Commands taking a document get no file completion at all, so users must type the path by hand. Document arguments should complete as files in all three shells, the same way model arguments do.

The completion generators decide what to suggest from the `positional` string in each `CommandInfo`. In `Bash`, a positional of "MODEL" emits a `compgen -f` branch guarded by `[[ -z $model ]]`, "COMMAND" lists the command names, and other values fall through to later branches. `ZshAction` maps "FILE" and "MODEL" to `_files`. `Fish` adds a `-F` completion line only for "MODEL". A command whose positional is "DOCUMENT" matches none of these, so it gets no path completion. The cause is simply that the generators do not know the type yet.

The smallest consistent fix is to treat "DOCUMENT" exactly like "MODEL" in all three places. A document is a file path, and I don't see a reason for different behaviour. In bash that means reusing the same `$model` guard. That guard probably only tracks whether a positional has already been given, but I should check how `$model` is set before relying on it for document commands. I could instead rename the type to "FILE", but the positional name is likely shown in help text, so I keep it. A test should generate the bash, zsh and fish output for a command with a "DOCUMENT" positional and check that it produces the file-completion form its "MODEL" counterpart does. It should also confirm that "MODEL" output is unchanged.